The raster tool tests let the main loop run through a static helper on the test fixture, so that pause cannot take account of the fixture it belongs to. Letting the loop run should depend on that fixture's own state, and the timer tests should use it that way.

Today the airbrush tests call RasterToolFixture::spin as a static function to let the main loop run for a number of milliseconds. The bomb and selection tests do the same. Because it is static, it is the same for every fixture. It cannot reach the document, the controller or anything else the fixture holds. The wanted behaviour is that spinning belongs to a given fixture. So I am probably turning spin into a non-static member and calling it on the instance, f.spin. I prefer that to leaving a static and passing the fixture in, because every caller already has f at hand.

Since it is no longer static, every call site in the raster tool tests has to move. The airbrush, bomb and selection tests all call it, and other test files probably still need a look. There is one edge case. The closing-the-window tests set f.document to nullptr and then still call f.spin(100) or f.spin(200). The member version must therefore cope with a missing document and must not touch it. Those tests should keep pinning down three things: the timer runs while spinning, it stops once the window closes, and nothing ticks after the document has gone.